When the client list is refreshed and the register file has a damaged page, the list may end up shown empty or short with no word of what went wrong. Instead, the user should be told at once, with a message that says the list could not be read and what to do about it (restore from the archive). No partial list should be shown, and only creating a new client should stay available.

The list is reloaded when the user clicks Label1 in the program window. A read error probably ends the loading loop quietly, so whatever was read so far, possibly nothing, looks like the whole register. The loader should check for an error after stepping through the rows. On error it throws away any rows already taken and shows one prompt. That prompt starts with "Zoznam klientov sa nepodarilo prečítať." followed by the cause. For a corrupt file, the cause is the existing wording that sends the user to Servis – Obnova archivovaných dát. I prefer discarding rows to keeping the readable ones with a warning, because a short list is easy to take for a complete one and act on. After the failure the window should leave only New enabled, the same as with an empty register.

The test writes 0xff over the whole root page of k_zaklad, found from sqlite_master. It assumes a 4096-byte page. It also changes the file change counter at offset 24, so the open connection sees another program's change and drops its cached pages rather than serving the old ones. The test pins the exact prompt text, a single prompt, zero rows, and only New enabled. Whether the same cause text reaches this prompt for other errors, such as a busy database, still needs a look in the error-mapping code.